When the host is pointed at a FIFO with --battery-file, it can block on the read and never finish, instead of reporting that it has no usable battery state. It should return promptly with its ordinary failure exit status and draw nothing, so that a wrong path cannot hang a script or a caller.

The test for bad files under the host already checks that a garbage battery file makes it exit non-zero and skip the PNG. A FIFO is a different case. Opening one for reading, or reading from it, probably blocks until a writer appears, so the host would never get as far as deciding the contents are bad. I still need to check how the battery file reader opens and reads the path. The likely fix is for it to decline anything that is not a regular file before it reads, or to open without blocking, so the FIFO falls into the same "no good battery state" path as garbage.

The test reuses the garbage path. It removes that file, calls mkfifo on the same path with mode 0600, and asserts that the call succeeds. It then runs the host under timeout 20 with stderr discarded. A plain non-zero check is too weak here: if timeout has to kill the host, the run still ends non-zero and would pass. So the test requires a normal exit with status exactly 1, which shows the host neither hung nor drew anything.